When a layer picture cannot be loaded during a headless export, the warning names the file but never says why. Users cannot tell a missing file from a cut-off PNG or an unreadable one. A related problem is that a PNG of only a hundred bytes can have one chunk that claims about 2 GiB, and reading it then asks for that much memory. The warning should be followed by a line giving the reader's reason, and each line should start with "Tamrisk: ". A PNG whose chunk claims more than the file holds should be reported as ending early, and reading it should stay within a small memory bound.

At present `run_headless` builds its own `PictureReaders` with only a PNG reader. That reader calls `ReadPNGFile(canvas, path)` and returns a bool, so the only thing a failure can produce is a line such as "背景の画像を読み込めません: <path>". In the PNG decoder I call `png_set_user_limits(png, PNG_UINT_31_MAX, PNG_UINT_31_MAX)`, because sizes are checked later against our own limits. Even so, libpng reads every text chunk, profile chunk or other ancillary chunk whole into memory, whatever length its header claims.

For the memory problem I would rather not lower the user limits, since our own size checks depend on them staying where they are. The pixels only need IHDR, PLTE, tRNS, IDAT and IEND. So I'll call `png_set_keep_unknown_chunks(png, PNG_HANDLE_CHUNK_NEVER, nullptr, -1)` before `png_read_info`, which makes libpng skip every other chunk without reading it into memory. IDAT is still read in small pieces whatever its size. A chunk that claims 0x7FFFFFFF bytes in a short file will then run past the end of the file, and the reader reports "PNGファイルが途中で終わっています。".

For the reasons, each reader gains a `QString* why` out-parameter. `load_settings` appends the reason to its warning after a newline. `run_headless` switches to the shared `editor_picture_readers()` and splits each warning on '\n', printing every line with the "Tamrisk: " prefix. The readers cover several cases: a PNG cut inside its first chunk gives the truncation message, a file that vanishes before it is opened gives "「<path>」を開けません（", and `/proc/self/mem` goes through the general reader and gives "画像を読めません（". When a reader gives no reason, only the path line appears. Callers and test doubles of the reader type all need their signatures updated.

The existing fault tests for shrinking, vanishing and unreadable files should expect the second line. A new fault test writes the signature and IHDR, then a chunk claiming 0x7FFFFFFF bytes with 64 bytes of body. It covers tEXt, zTXt, iTXt, iCCP, eXIf and a private prVt chunk, and runs `read-png` through the fault probe under `Bounded(16 * kMiB)`. For each type it expects status 1 and the truncation message. A decoder unit test should also check that a real 3 MiB tEXt, iCCP, zTXt and prVt chunk is skipped and the pixels still decode correctly.